The evaluator keeps a second way of running blocks, "analysed" code, beside the ordinary expression walker. It hooks into the block walkers, into argument fetching for simple native and function calls, and needs its own forwarding entry points into the interpreter. That doubles what has to stay correct on the hottest paths and makes the call machinery harder to follow. I want it gone, so that every block is run by the one expression walker, with results, errors and tracing behaving as they do for plain code today.

Right now `walk_block` and `walk_in_place` each build an `analysed::Use form(*series, length)`. When that form is truthy they step through the block with `form.statement`, and only otherwise with `expression(code, position, false, false, false)`. To support this, the `walk::` functions `expression`, `infix_tail` and `eval_paren` exist only to forward into `interp`. On the call side, the calls header declares `ArgumentReader` and `call_reading`. `Fetch` carries `read` and `read_context`, and `fetch_simple` offers each fetched argument to `fetch.read` before it tries `push_plain`, so every simple call pays for a check that only analysed code uses.

I want to delete the path outright rather than leave it in and switch it off. A disabled branch would still keep the reader fields in `Fetch`, the extra parameters on `call_native_simple` and `call_function_simple`, and the forwarding functions. The two walk loops become the plain loop. They still record `state.current_position` when `library` is false, still return early on `stack::has_pending()`, and still give `unset` for an empty block. In `walk_in_place` the block stays held in `series` while arguments are dropped. In `fetch_simple`, the `plain && !trace::state.on` branch becomes the first choice again.

The includes of `analysed_code.h` and `evaluator_walk.h` go from this file. The definition of `call_reading`, the analysed-code sources, the build entries and anything else that includes `evaluator_walk.h` probably need removing too, and I still need to check them. Tests should pin down that block results, error positions, infix operators, refinements, tracing output and collection during argument reads all behave as before.